When a command-line import of one module finds none of its records, the run still ends as a normal import and leaves behind a file holding only the title line. When it is pointed at a file that is no handheld database, it reports an ordinary empty result. Scripts cannot tell either mistake apart from a real empty result. The command line should say "no records for module N" and write no file. A non-database file should be reported as such, naming the file. The window keeps its current behaviour.

Today ImportData hands whatever ReadHandheldDatabase returns straight to ReportFillerResult. GetIdList switches on GetModuleIdList's result. Neither can tell a file with no records from a file that is not a database, since both come back as kNothingToRead. A per-module import whose table has only the header row (LastRow <= 1) still returns kLogRead, so the run looks successful. I can't change those shared readers or the window's text, so I add an opt-in switch, refuseEmptyResults(), that only the command line turns on.

In checkedResult, a kNothingToRead result makes me reopen the file and look for a database header. A zero-size file still counts as an empty database. If the file won't open, I keep the original result. For kNotHandheldDatabase I set no status text, because the caller names the file. Tests should check that result code, the per-module message, that no file is written, and that the window's behaviour is unchanged.